Some of the code in the Unicode conversion helpers does not follow the project's formatting rules. In PutUtf8, PutUtf16 and the bounds checks in Utf8ToUtf16, an if statement and its body sit on the same line. This file, along with the tests and other sources, should follow the project's standard formatting so that style tools report no changes and diffs stay readable. Behaviour must not change.

In this file, short if statements put their body on the same line. That happens in the single-unit branches of PutUtf8 and PutUtf16, which write out[0] only when out is non-null. It also happens in the four adjustments of lo and hi in Utf8ToUtf16 for lead bytes 0xE0, 0xED, 0xF0 and 0xF4. The project's formatting puts the controlled statement on its own line, indented, without braces. Other files are being reformatted to the same style: long lines are wrapped, trailing comments get a single space, and adjacent string literals are split.

I only move each body onto the next line. I do not add braces or restructure the code, and the conditions, constants and comments stay exactly as they are. This is whitespace only, so no new test is needed. The existing conversion tests, such as the UTF-8 to UTF-16 replacement cases, should still pass unchanged. Any remaining same-line ifs elsewhere in this file probably still need a look so the whole file is consistent.